Each incoming camera JPEG is decoded at full resolution into 3-byte blue-green-red pixels, then copied whole into the view's own buffer. At every paint Qt converts that 24-bit picture before stretching it, even though the window usually shows the frame much smaller. Large frames therefore cost a decode, a copy and a conversion per frame, which limits the live frame rate.

The live view should draw each decoded frame where it already lies, with no extra copy or conversion. It should decode no larger than the size it is shown at. Overlay targets must stay correct in full-resolution frame coordinates.

Today SetFrame takes width×height pixels of 3 bytes each and memcpys them into m_frame, growing the buffer when a larger frame arrives. drawPicture then wraps m_frame in a Format_BGR888 QImage on every paint and stretches it with smoothing off. That format is not one Qt stretches directly, so each paint probably pays for a conversion on top of the decode and the copy. The video thread decodes into g_frameBuffer and hands it to SetFrame, so every frame is copied once in full even when the window is small.

I want the decoder to write 4-byte BGRX pixels, which match QImage::Format_RGB32 byte for byte on a little-endian machine, and to let libjpeg scale down by 1/2, 1/4 or 1/8 when the view is smaller. The view then keeps a persistent m_picture. A new ShowDecodedFrame wraps g_frameBuffer in it without copying. The wrapper is rebuilt only when the buffer pointer or the decoded size changes. m_frameWidth and m_frameHeight stay at the full frame size, so overlay math is unchanged, and drawPicture simply stretches m_picture into the same layout rectangle. The wrapper does not own its pixels, so g_frameBuffer must not be decoded into again before PaintFrame draws it. The header has to say that.

SetFrame stays for callers that pass 3-byte pixels. It now widens them into a 4-byte m_frame with an 0xff filler and wraps that buffer in m_picture. When it reallocates, it must first clear m_picture so the image never refers to freed memory. It also sets m_picture on every successful call, so a frame given by SetFrame replaces the wrapper of g_frameBuffer. drawPicture now checks m_picture.isNull() instead of m_frame. Tests should pin down these points:
- SetFrame output has 0xff in every fourth byte and the right channel order.
- A smaller follow-up frame reuses the buffer.
- ShowDecodedFrame rejects non-positive sizes.
- A frame decoded at reduced size still gives full-size m_frameWidth and m_frameHeight.